The adjustment that doubles bending stiffness at an uncovered wall end, when the station beyond it has zero stiffness, is applied only when the result moments are computed. The solver's equations still use the raw stored stiffness. Equations and reported moments should use the same end stiffness, and it should be refreshed on every iteration.

Today `momentStiffness` lives in the results code, outside its anonymous namespace. For stations 0 and `ni` that no `StiffnessSection` covers, it returns twice the stored `EI` when `EI` at the station just beyond (index -1 or `ni + 1`) is zero. Interior stations and covered ends return the stored value. Meanwhile `iterateWall` builds its `BeamModel` straight from `problem.EI`. The deflections therefore come from one stiffness and the moments from another. I'll move `momentStiffness` into a shared unit so the solver can use the same rule through a helper that fills a per-pass table.

I won't write the adjusted values back into `problem.EI`. `updateBendingStiffness` rewrites that table, and the doubling rule reads the stored values there, including the zero beyond each end. Writing adjusted values back could compound the doubling on later passes. So `PassTables` gets its own `EI` table, filled once before the model is built and again after every `updateBendingStiffness` call. Tests should pin down three things. An uncovered end with zero stiffness beyond it should have its doubled stiffness reach the equations. Covered ends and interior stations should stay unchanged. The refill should happen after each stiffness update.